Four problems in the data set's editing behaviour. A control that still holds typed text loses it when the user moves to another row, so the value never reaches the database. Moving away from an untouched new record can land one row off. A change handler that throws anything other than Abort leaves its refused value in the record. Controls are not told when their data set is destroyed.

Today `checkBrowseMode` posts if `m_modified` is set and otherwise takes the other branch. It never asks bound controls for input they still hold, so a pending edit is lost. I'll notify `Event::UpdateData` before the `m_modified` check, so controls can write their text into fields first, and the modified flag then decides correctly whether to post.

In `moveTo`, the untouched-insert branch can drop the new row, and the rows after it shift up by one. The caller's position then points at the wrong row. So before `checkBrowseMode` I capture the underlying record, `m_index[recNo]`, when recNo is in range. Afterwards I find that record again in `m_index` and use its new position. If it is gone (the dropped row itself) or recNo was out of range, the old clamping applies.

In `assign`, only `Abort` restored the previous value. Any exception should roll back and rethrow, so I catch everything. The destructor only nulled each source's `m_dataSet`. I'll also deliver `ActiveChange` so bound controls see the data set go. I iterate over a copy of `m_sources`, since a control reacting might detach and alter the list.

Tests should cover three cases. Insert at 1, then `moveTo(3)`, should land on "Öl" in Browse state with four records. A recording link with pending text must be posted on `next()`. A `DataError` handler must leave the value unchanged.